In the first-start language chooser, each of the six language names is shrunk on its own to fit its button. Some names end up smaller than others, and the boxes are narrow, so the options look uneven. All six names should appear in one common font size, and none should be cut off.

Today FitLabelFont resets a control to the base point size and then lets FitTextFont shrink it until the label fits in the width minus the reserved space. The chooser calls it separately on each radio button, which are all 90 wide. A longer name therefore gets a smaller font than a short one. I want a helper next to FitLabelFont that takes a set of controls. It fits each one, keeps the smallest fractional point size it finds, and then gives that size to every control whose size differs. I start the minimum at basePoints, so nothing ever grows larger than the base size.

I'm choosing this over computing one size up front because it reuses the existing per-control fitting as it is. The chooser also needs to change: each option becomes as wide as the space before the next column, capped at the dialog edge, and then the options are fitted together. A GUI test should check that the visible options share exactly one point size and that each label's text extent plus 22 fits within its control's width.